The hex editor can only open files, and people want to inspect and patch a running program's memory with it. In memory like that, nothing can be inserted or deleted, so the length must never change. Every edit, even a single hex digit, has to reach the program at once. Undo must put the old bytes back in the program. The editor should also say when the program itself changed those bytes after the edit. An edit the memory refuses must leave everything as it was, so the editor never disagrees with what the program actually holds.

Today a document over a file keeps its content as a piece tree. Each Splice replaces a nibble range with new pieces, so inserts and deletes change the length. Nothing is written to the source until the file is saved. Undo and Redo replay the recorded splices against the tree. None of that fits a running program's memory. The program changes the bytes behind our back, so reads must go to the source each time. Edits must be written through at once, and the length is fixed.

I route every Splice on a live document through a separate path. It refuses any splice whose inserted length differs from the removed length with EFixedLength, and it never touches the tree. The document then stays a single piece over the whole source.

Edits work in nibbles, but the memory takes whole bytes. So the live path reads the bytes the range lies in, overlays the new nibbles, and writes those whole bytes in one WriteBytes call. The interface promises that this call writes all of the bytes or none of them.

For undo, the live path keeps copies in the added-bytes store of what it overwrote and of what it wrote. Undo can then write the old bytes back without reading the memory for them. It can also compare the memory now against what the edit wrote, and set a flag that TakeChangedMeanwhile reports and clears.

I could keep using the tree and write through beside it. But then the tree would claim to know content that the program keeps changing. Keeping the document as one piece over the live source means ReadAll always shows what the program holds.

The edge cases drive the test. Half-byte edits must leave the other nibble alone, and they must not split pieces. The test checks that the piece count stays at 1 after the nibble splice. Every length-changing edit must throw EFixedLength and leave the memory untouched. That covers Insert, Delete, a Replace with a different length, InsertNibble and DeleteNibble. A write the memory refuses must throw EFileError and leave the memory and the document unchanged.

Undo must report a change made meanwhile. A redo right after that undo must not report one, because the bytes it compares against are the ones the undo itself just wrote.

For the test I need a fake live source that wraps a byte vector the test can change directly. Its WriteBytes throws EFileError whenever pos + count goes past a settable FLockedFrom, and it copies nothing in that case. That lets me lock the tail and check that Replace(3, 2, ...) fails without changing anything.

The test then checks the following, in order:
- A byte changed in the vector shows up in ReadAll.
- A Replace lands in the vector at once.
- A one-nibble splice at nibble 7 sets only the low half of byte 3.
- The five length-changing edits, held as std::function lambdas (hence the new include), all throw and change nothing.
- Undo of the nibble step restores 0x40 and reports no change meanwhile.
- After the test pokes byte 2, undoing the Replace restores the original bytes and reports the change.
- Redo rewrites 0xAA 0xBB and reports nothing.

Other files also have to change for this to work. The document header needs the new constructor, the Written copies in the splice record, the exception class and the flag. The source header needs the live source interface with its address mapping. The editor needs a way to open live memory and refresh it. The editor side is not covered by this test and still needs its own look.